Pressing "Next" in the tray is slow because the wallpaper bitmap is only decoded and drawn after the click. The wallpaper should show at once, so between changes the bitmap for the picture that comes next needs to be ready. That means the picture order has to be able to say what comes next without moving on.

Today PictureOrder::next does two jobs in one call. It restores and arranges the list, it advances m_next, and it saves the state file. For Random it simply returns m_store->randomPicture(). Nothing can ask which picture comes next without using it up, so the WallpaperManager cannot prepare a bitmap ahead. I am moving the restore and arrange steps into arrangeFor(order), which returns false when the list is empty. next() and a new upcoming() can then share them, and upcoming() never touches m_next or the state file.

Random has no state, so upcoming() draws a pick now and keeps it in m_randomAhead. The pick avoids `avoid` in a few tries when there is more than one picture. next() takes that pick back, and uses it only if the store still holds the picture. Any next() call, including one for another order, throws the kept pick away. For Shuffle at the end of a round, upcoming() returns empty rather than dealing ahead, because dealing early would change the saved state. Sequential orders wrap to the first picture. Tests should check two things. First, the picture upcoming() gives is the one next() then returns, including when a fresh instance reads the same state file. Second, a random look-ahead differs from the last picture shown.